Header decryption and file-data decryption each have their own cipher interface, HeaderCipher and FileCipher. Both expose the same key setup, which duplicates the contract and forces parallel fakes in tests. One shared cipher abstraction should serve the header reader, the archive file, the data channel and the tests.

Today HeaderReader holds a HeaderCipher pointer, which may be null. It is given in the constructor and used per cipher unit. ArchiveFile keeps a HeaderCipher for headers, and DataChannel holds a separate FileCipher for encrypted data. The test fakes derive from one or the other. They override the same SetKey(password, salt, variant36) signature, so the split looks like naming only, not a real difference in behaviour. I mean to fold both into a single BlockCipher, declared in crypt/block_cipher.h. Keeping two interfaces behind a shared base would leave both names around with nothing to tell them apart.

In this header I only switch the forward declaration, the constructor parameter and the member to BlockCipher. The null default and kCipherUnit stay as they are. Elsewhere, ArchiveFile's headerCipher field and ReadNextHeader's local, DataChannel's cipher, the includes and the FakeCipher/FakeFileCipher bases all follow. I still need to check whether other users of the old headers remain before removing them. Tests should confirm that encrypted headers and encrypted data still decrypt through the shared fakes, and that a null cipher still reads plain headers.